Today pens and brushes belong to the device context that created them. The old program treated them as process-wide handles that outlive any one context and get deleted after it. Two things go wrong as a result. Deleting a pen or brush while it is still selected silently fails, and every handle disappears with the context. Printer::finish then cannot free its tools the way the old code did. I want pens and brushes back as process-wide objects with the old lifetime, and tests should be able to check that nothing leaks after a print job.

Right now DeviceContext owns an objects_ map and a nextHandle_ counter. CreatePen and CreateSolidBrush are member functions that add to that map and record a call. DeleteObject is a member too. It records a call and refuses to erase the handle that is currently in pen_ or brush_. So the handle numbers start at 1 for each context, the pen and brush die with the context, and Printer::finish deletes through dc_ after EndPrint. That does not match the old model, where GDI objects are global and the context only tracks what is selected.

I'll move the table out of the class into a function-local static behind an anonymous-namespace accessor. Creation, deletion and a liveObjects() count become free functions in gdi. SelectObject stays on the context, keeps pen_ and brush_, and looks the handle up in the shared table. The creation and deletion functions no longer go through recordObjectCall, because they aren't operations on a context. The "still selected" refusal also goes, because the context no longer owns the object. DeleteObject will just return whether the handle was known. Printer::prepare and finish switch to gdi::CreatePen, gdi::CreateSolidBrush and gdi::DeleteObject. The header comment needs updating to describe the new lifetime.

The counter is now global, so handle values depend on what earlier tests created. Tests can't hard-code {1} and {2} any more. They should take the SelectObject arguments from the first two recorded calls, check that those two differ, and expect the same pair again after each NewPagePrint. The recording no longer ends with two DeleteObject calls. Instead the job should end on EndPrint, and liveObjects() should be 0 afterwards, which is what pins down that nothing leaks. The forward-versus-backward range test should compare only the drawing and page-break calls, because the selection handles now differ between the two runs.